The MIDI input warnings in the log claim that some messages "are ignored". Not every kind of input the plugin fails to play as sent is actually thrown away: some is shared and some is held back. The wording should cover all three cases so that users are not misled about what happened to their MIDI.

Today report_drops loops over the kMidiMapDropKinds kinds and the 128 controllers. It logs one warning for each kind or controller that is set in `now` but not yet in `p->logged`, then stores `now` in `p->logged`. So each warning appears only when its kind or controller was not set at the previous call. Both messages say the input "are ignored", which is only true when the input is really dropped. Some of the cases behind midi_map_drop_text are probably input that is shared or held back rather than dropped, so the word "ignored" misstates them.

I'll rephrase both messages as "MIDI input not played as sent:" and put the kind text or "controller %d messages" after the colon. That makes the prefix true in every case and lets the specific text carry the detail. I also want a comment that says this runs on the worker and logs once per kind. The once-only logic stays as it is. The strings returned by midi_map_drop_text still need checking so they read well after the colon rather than as the subject of "are ignored". Any test that matches the old log text needs updating, and a test should confirm that each kind is still warned about only once.